Two GTK test fixtures each carry their own copy of the same loop that finds a widget's drop target by walking its controllers. The main-road drop test and the image-intake test should share one helper, so the lookup lives in one place and future drop tests can reuse it.

Right now `drop_on_shown_page` in the main-road fixture walks `gtk_widget_observe_controllers` on the visible navigation page. It keeps the last controller that is a `GTK_DROP_TARGET`, drops each item reference, and then releases the list model. `drop_value` in the image-intake fixture does exactly the same on the Images stack. I'll move that loop into the testing support code next to `wait_until_still` as `testing::drop_target_of(GtkWidget*)`, declare it in the testing header, and have both fixtures call it.

The returned pointer is borrowed. The widget still owns the controller, so callers must not unref it, just as now. The "last match wins" behaviour and the null result when there is no drop target stay the same, so `return false` in both callers still covers pages that take no drops. No new test is needed. The existing drop tests on both fixtures should keep passing unchanged, and that pins the behaviour.